The GUI tests have no way to drive the modal dialogs that a menu action opens. Clicking a row now opens a "View" dialog, a viewer or browser that cannot start shows an "Error" box, and the edit flow shows an "Edit" dialog. Each of these blocks a test. Tests need to answer such dialogs the way a user would and check how many were answered.

Today the helper header only builds album roots and holds argument vectors. A test that calls something running a modal dialog just hangs inside that dialog's loop. Before, the book-list test could only capture stderr and count its lines. I want a script object that a test declares before the call. It holds a list of steps, each a dialog title plus an action. It polls from a Glib timeout, which keeps firing while the modal's nested loop runs. It acts only on a visible Gtk::Dialog with the expected title that no visible window is transient for, so it never answers a dialog that sits behind an error box.

The hard case is two dialogs in a row with the same title, for example two "Error" boxes. The second one may be built at the same address as the first. So the key records the pointer, the title and a count of how often the window was hidden, and the script skips the key it last acted on. The action runs from an idle source rather than inside the tick, because an action may itself run a modal loop, and the timer has to keep ticking there. The destructor disconnects the timer. A test should assert done() equals the number of steps.